The ducking job can only be started with a long positional list of paths, levels and names, plus a reference to the desktop's version sheet and an untyped presenting controller. The command line and the progress window each rebuild that list, and the job cannot run without the desktop question. A running job also cannot be stopped from the progress window. Each writer writes its own file, and the output path is always named ".fcpxml". I want one request value that describes the job, a Cancel that stops the job and leaves nothing on disk, and the format question supplied by the caller. The job should be the one place that writes the file, atomically, with the right extension for the chosen format.

Today duckAudioFiles takes the three paths, the decrease, the overall level, the to-zero flag, the event and project names, the rolls, a status sink, a kymovie::FCP106ExportOptionsVC reference and a void* presenting controller. DuckJobOptions adds the output path, analysisOnly, underLU, measureLoudness, parallelism, onHandOver and onNoSpeech. The outcome reports the format as the string "1.9" or "1.6". It spreads what the project holds over speechClusters, musicClusters, fillerSeconds, keyframeList and duckedLevels. A failed write leaves an opaque UnwrittenProject that writeProjectAs reads back, and a free intendedPath function recovers its destination. The only ways a job ends as cancelled are onNoSpeech returning false or a Cancel in the version sheet.

The root problem is that the job has three jobs mixed into its signature: what to make, how to ask, and how to run. The inputs, depth settings and names belong in a DuckRequest that the command line and ProgressVC fill once and hand over. Asking which editor belongs behind a FormatQuestion. The desktop supplies a sheet-backed answer, and the command line answers from its format option or the remembered choice, so the Qt types leave this header. Running concerns move into a DuckJobContext: the status sink, a CancelToken, onHandOver and onNoSpeech. Parallelism, underLU and the loudness flag probably move into the request too. That needs a look when I rewrite the job body.

I could simply add a cancel flag to DuckJobOptions and keep the rest. That would leave the version sheet wired into a job the command line also runs, and it would keep the per-writer file writing. Instead I want the job to build one ProjectDescription and have the chosen format's writer turn it into text. The job then writes that text atomically itself, or hands it to Final Cut Pro. With the text in hand, a failed write can keep a shared string plus intendedPath in the outcome. writeProjectAs then only needs that text, and the opaque UnwrittenProject and its accessor go away. The same description replaces the scattered renderer fields, so the renderer, plot and preview read one thing. analysisOnly becomes its own entry point, describeDuck, which asks nothing and writes nothing.

Edge cases. Cancel can arrive at any stage, including during writing. The atomic write has to guarantee that a cancel or failure leaves no partial file. The outcome's format becomes an optional ProjectFormat because a cancelled or description-only job has chosen none. onNoSpeech is still asked before the format question, and its false still ends in cancelled. projectPathFor gains a format argument that defaults to fcpxml19, so existing callers keep producing ".fcpxml". A new writing stage text is shown while the file goes out.

Other code has to follow. ProgressVC stops storing individual fields and takes a request; its Cancel button trips the token. The command-line duck command builds the request and a non-interactive question. The legacy 1.6 writer takes ClipSource values and precomputed filler placements instead of placing fillers itself and taking each asset's path, duration string and rate as separate arguments. It must stop touching files itself. The 1.9 and titles writers probably need the same treatment, and every caller of the old signature needs updating.

Tests should pin these down. A token cancelled before or during the job yields cancelled with no file at the intended path. A failed write keeps the text, and writeProjectAs writes it byte-for-byte elsewhere. projectPathFor gives each format's extension. describeDuck fills the description without calling the question. The format recorded in the outcome matches the question's answer. The legacy document is unchanged for equal inputs.